Keyboard users can't tell which button has focus. Filled, outlined and text push buttons and the round tool buttons look the same whether or not they hold focus, so tabbing through a page gives no visual cue. We're making the shell's navigation reachable by keyboard, so this gap matters even more now. Every button should show a clear focus ring that is visible on its own background, including on the primary-coloured fill. Showing the ring must not make buttons grow, shrink or shift the layout. All button variants should also share one consistent, pill-shaped height.

Today the theme stylesheet has hover and disabled rules for each button variant but no focus rules at all. The base QPushButton uses padding of 8px 18px and a min-height of 22px. The filled and text variants have no border, the outlined variant has a 1px outline border, and the text variant overrides padding to 6px 10px. QToolButton has no border, an 18px radius and 6px padding. Adding a border only on focus would enlarge the box by the border width and nudge neighbouring widgets. So the fix has to reserve space for the ring up front.

I'll give every push button a 2px transparent border and let :focus change only its colour. I'll also pin the content height with min-height and max-height of 36px and zero vertical padding, so the button is 40px tall including the border, and the 20px radius makes a true pill. The outlined variant must keep its 1px rest-state outline. In that state I compensate with 21px side padding and a 38px height, and on focus it switches to a 2px border with 20px padding and 36px height. Both states end up the same outer size.

The ring colour needs care. On the filled button a primary-coloured ring would disappear into the fill. So I'll add a palette substitution, %focusOnFill%, mapped to onSurface, and use it there. The outlined and text variants use %primary%. Tool buttons get the same transparent-border approach: a 2px border, 7px padding (one less than the old 6px plus the new border), a 20px radius, and a primary ring on focus.

Other parts still need checking. Anything that relied on the old button heights or paddings, or on the 18px tool-button radius, should be looked at. Also, the navigation widgets are moving from raw tool buttons and rail hit-testing to focusable item widgets, and those probably draw their own focus state rather than relying on these rules. A test should pin down two things: a push button's size hint is identical with and without focus for each variant, and no % placeholder, %focusOnFill% in particular, survives substitution in the generated stylesheet.